The tests that give the tool a private /tmp fail with "cannot make a private /tmp" when run by an ordinary user, because only root can make a new mount namespace. Tests run as a user are exactly the ones that cover the user's mount path, where disk images are mounted through FUSE and not by the kernel's reader. So that path currently goes untested. These tests should run as a normal user, with a /tmp of their own, and the FUSE mount of an image should still succeed inside that setup. Running as root should keep working as it does today.

Today inPrivateTmp forks a child that calls unshare(CLONE_NEWNS), makes the mount tree private, and mounts a tmpfs on /tmp before running the body. For any user but root, that unshare fails for lack of privilege, so the body never runs and the test reports that it cannot make a private /tmp. The obvious way around this is to unshare a user namespace together with the mount namespace. Inside it, the process holds capabilities over its own mounts, and both the remount to private and the tmpfs on /tmp are allowed. I keep the plain unshare when the effective user is root, because that path already works and the root tests exercise the kernel reader.

The user namespace needs its mappings written before it can be used. I map the user and group to themselves, so that files the tool creates have the same owner they would have outside. An unprivileged process may only write gid_map after it has denied setgroups, so "deny" goes to /proc/self/setgroups first. The kernel wants each of these proc files in one write. A small helper that streams the text and checks the flush should probably produce a single write, and any failure makes the setup report its problem instead of going on half-built.

The part that is easy to miss is the FUSE mount itself. As a user, the tool mounts through squashfuse_ll, and the real mount normally goes through the set-user-ID fusermount3. Inside a user namespace that maps only the user, a set-user-ID root program gains no privilege, so it cannot mount. The child, however, holds CAP_SYS_ADMIN within its namespace. I add that capability to the inheritable set with capset and then raise it as ambient. That way the exec'd programs keep it, and squashfuse can mount with it instead of relying on fusermount3. The ambient raise only succeeds once the capability is both permitted and inheritable, which is why capset comes first.

A test should pin down that a non-root run gets a private /tmp, can attach an image through FUSE, and lets the body check what is left in /tmp. It should also check that a root run behaves as before. The tracer setups that let the FUSE helpers go untraced are a separate concern and probably need their own look.